The calibration panel handles its external tool badly when things go wrong. A failed job-file write still launches the tool, and stderr is not drained while the tool runs. A cancel or close may leave child processes running. Afterwards it cannot tell whether a fresh result file was written. Failures should be reported clearly, and tools should always be stopped completely.

Today the calibration widget holds a plain QProcess and, on destruction, calls kill() then waits. That probably ends only the direct child and leaves any helpers it spawned. Nothing reads stderr while the tool runs, so a chatty tool can pile up output in the host. writeIntoJson is emitted and the run goes on whether or not the setup panel managed to write the job file. I plan to switch to ToolProcess, which has killGroup(). I also want stderr read as it arrives into an OutputTail capped at maxInfoBytes, because the end of the output is where a tool says why it failed. Before the run I clear jobFileError, and the setup panel sets it through jobFileFailed. That needs the signal to be emitted synchronously during writeIntoJson, which the direct connection gives, and I'll check it.

I'll also take a FileStamp of the result file when the tool starts. Then, on completion, I can tell a fresh result from a stale one left by an earlier run. That comparison in the finish handler still needs writing. The header gains onReadyReadStandardError plus the three members, and errorTail is constructed with the byte limit. The ISO page needs the same treatment and its own timeout. Tests should pin down that a failing job write aborts before launch with the state set to 启动失败, that only the last bytes of stderr are kept, and that an unchanged result file is not taken as success.